The model keeps geosets, meshes, faces and nodes as separately heap-allocated objects behind owning pointers. Copying or comparing a model therefore needs hand-written deep-copy and compare helpers, every access goes through an extra dereference, and building large models costs one allocation per element. I want those parts held directly as plain values, so a model or any part of it can be copied, moved and compared like ordinary data. Behaviour must stay the same, including corner building and radius computation on models with hundreds of thousands of meshes. The tests must still build and pass.

Today a CModel holds its geosets as unique_ptr<CGeometry>, each geometry holds unique_ptr<CMesh>, each mesh holds unique_ptr<CFace>, and nodes are unique_ptr<C3doNode>. Code that builds a model, including this test's Fixture and the scale test, calls std::make_unique for every element and reaches fields through arrows, as in model.geosets[0]->meshes[k]->faces[0]->corners. The keyframe side shows the cost of this: CopyKeyframe rebuilds nodes and entries one pointer at a time, and SameKeyframe compares them field by field, because a vector of pointers cannot be copied or compared as a whole.

The root cause is that ownership is expressed through pointers even though nothing appears to need stable addresses or polymorphism. These are plain aggregates. So the fix I'm taking is to store them by value in their vectors. I'm not keeping the pointers and adding copy constructors that clone through them, because that only moves the hand-written copy code somewhere else, and the per-element allocations stay. With values, the copy and compare helpers for keyframes can be dropped, and fingerprinting in CMesh::ListsFingerprint reads f.corners directly.

The main risk is lost address stability. A reference from Mesh(k) or Face(k), or the one AddTriangle returns, now points into a vector and is invalidated by the next push_back into that same vector that has to reallocate. In the Fixture this is fine, because Mesh and Face are only called after construction is done. Any caller that keeps a CFace& while adding faces would break quietly, so the helpers that return references need a look wherever they are used in sequence. Any per-mesh state that depended on identity, such as the last-rebuild fingerprint stored on the mesh, probably belongs somewhere keyed by content rather than by object. The mesh-list rebuild appears to be moving in that direction, checking a model-level cache for the mesh's fingerprint. Similarly, node world matrices are read through the model by index rather than off the node.

The scale test pushes 200000 meshes and 200001 nodes into vectors by value. Each time a vector grows, it will move or copy every element already in it. I should check that CMesh, CFace, CGeometry and C3doNode have noexcept moves, which the defaults give as long as the members' own moves are noexcept. Otherwise reallocation falls back to copying every mesh with all its vertex vectors.

Everything else that builds or walks the model has to follow: test helpers like Face and Sphere return CFace and CMesh by value, WorldFaces and Breaches iterate with dots, PlacedModel binds model->nodes[0] directly, and every loader, writer and editor that dereferences these containers needs the same treatment. The compiler will find those once the container types change. In this file the work is mechanical. Construct a CMesh or CFace locally, fill it, move it into the vector, and turn each arrow into a dot, keeping the same data: three vertices with intensities 0.25, 0.5 and 0.75, texture coordinates up to 32 by 16, and face materials -1 and 1.

The tests should still pin down exactly what they did before. The Fixture-based tests check texture scaling and per-face behaviour against the same geometry. The scale test checks that BuildFaceCorners places each probed mesh by the pivot of the first node naming it: mesh n − 1 is named by node 0 and again by a trailing node, and node 0's pivot y of 1 must win. It also checks that UpdateRadii gives n − 1. If these pass unchanged, the switch to values has kept behaviour the same.